The small test program that stands in for commands the installer runs is longer than it needs to be. It mixes C-style file handling with defensive checks and a multi-line header comment. It should be shorter and read as plain C++, with exactly the same behaviour. The end-to-end tests rely on its call log and its failure exit, and the rest of the test support code is being trimmed the same way.

Today the stub takes its own name from argv[0] and strips everything up to the last slash or backslash. It joins its arguments with spaces. When QSI_STUB_CALLS is set and non-empty, it opens that file with fopen in "ab" mode and appends the line. It exits with 2 when argv[1] matches QSI_STUB_FAIL under strcmp, and otherwise exits with 0. I want the same contract in fewer lines. I'll write the line through a temporary std::ofstream opened in binary append mode, which flushes and closes at the end of the statement. I'll compare as std::string instead of strcmp, which lets me drop <cstdio> and <cstring>.

For the path stripping I'll use erase(0, find_last_of(...) + 1) directly. When there is no separator, npos + 1 wraps to 0, so nothing is erased. I'm dropping the argc > 0 guard because the test launcher always passes the program path as argv[0], though I should confirm the Windows launcher does too. Binary mode has to stay so the log keeps LF endings on Windows, and an empty QSI_STUB_CALLS still writes nothing. The EndToEnd constructor comment that repeated the stub's contract can shrink to match. The existing end-to-end tests should still see the same call lines and the exit code 2 for the failing argument.